The peak scan that the limiter runs on every block, and that the input copy uses to measure what it brings in, currently passes over NaN samples. Infinite samples are simply treated as large values. A caller has no cheap way to learn that a block holds a non-finite value. A NaN or Inf handed in by the host could then stay in the capture ring and every line fed from it, unnoticed. The peak measurement should report infinity whenever any sample is NaN or Inf, on both the vectorised path and the scalar path. Callers can then react to bad input without scanning the block again.

Today accumulatePeak keeps a running maximum. The SSE2 path masks off the sign bit and uses four independent maxima. The scalar tail does `magnitude > peak ? magnitude : peak`. Any comparison with NaN fails, so a NaN sample leaves the running value alone and disappears. The doc comment even says so. An Inf magnitude does win the maximum, but nothing separates a real Inf from a legitimate large peak. The copy path feeds the capture ring, so a caller that wants to keep the ring clean has to scan the buffer a second time.

Inside the same pass I can flag non-finite values cheaply. On SSE2 I compare each magnitude with `_mm_cmpnlt_ps` against infinity. "Not less than" is true for Inf, and it is also true for NaN because every ordered comparison with NaN fails. I OR that mask into a sticky accumulator. After the lane reduction, `_mm_movemask_ps` tells me whether any lane was flagged, and if so I set peak to infinity. The scalar tail uses the same test, `!(magnitude < infinity)`. The alternative is to let NaN propagate into the maximum. maxps is order-dependent with NaN, so that would be unreliable across the four chains. A single sentinel value, infinity, is simpler for callers to test.

The caller in the copy-in code needs a reason to rely on the returned value alone. So that copy gets 0.0f as its starting peak. If the result is not below infinity, the caller zeroes the non-finite samples it just wrote, then takes the max with the incoming peak. If it passed the prior peak straight through, it could not tell whether the infinity came from this block or an earlier one. The atomic path filters sample by sample with isfinite. peakMagnitude's doc comment should state the new contract. The limiter's use of it probably deserves a look, since an infinite peak now signals bad input rather than just a loud block.

A test should put a NaN and an Inf into the host input and confirm the processor runs without trouble. Ideally it would also check accumulatePeak directly: NaN in a vector lane, Inf in the scalar tail, with and without copy.